When Plimset is installed for a single user, in ~/.local/bin or in another folder named bin that is on PATH, it treats that folder like a portable install. It writes its .ini file next to the executable whenever the folder is writable, and it picks up any settings file that happens to be lying there. Such a copy should keep its settings in the user's config folder, under XDG_CONFIG_HOME or ~/.config, like any installed program. A copy unpacked into a folder of its own, or into a bin folder that PATH does not list, should stay portable.

Today `SettingsFilePath` uses the file beside the executable in two cases: when that file already exists, or when the folder is writable and `isSystemFolder` does not match it. A user's ~/.local/bin is writable and is not a system folder, so the program drops plimset.ini among other people's executables. I want a separate test, run first, that marks the folder as "installed for the user". When it matches, both the existing-file route and the writable-folder route are skipped and we go straight to the XDG fallback. A stray plimset.ini already in ~/.local/bin is then ignored on purpose.

How do I recognise such a folder? ~/.local/bin counts whether or not PATH lists it, provided home is known. Beyond that, a folder counts only if its last component is "bin" and PATH names it. Matching any PATH entry would be too broad: the test deliberately adds a folder of its own to PATH and expects it to stay portable. PATH entries can carry trailing slashes, relative entries like "relative/bin", or reach the folder through a symlink. So I skip non-absolute entries, compare with `QDir::cleanPath` first, and fall back to `canonicalFilePath`. I only accept the canonical match when it is non-empty, because folders that do not exist canonicalise to "". Empty segments from "::" are skipped.

For testability the search path becomes a fourth parameter. The no-argument overload passes `qEnvironmentVariable("PATH")` alongside `QDir::homePath()`. Any other callers of the four-argument form probably need checking. The test should pin down several cases. ~/.local/bin with an empty PATH resolves to the XDG location, even when an ini file exists there. The same folder with an empty XDG_CONFIG_HOME falls back to ~/.config. A bin folder on PATH given with a trailing slash, and one reached through a symlink, both go to XDG. The same bin folder with PATH set to /usr/bin, and a non-bin folder that is on PATH, both stay beside the executable.